The table keeps everything in one state bag: who is logged on and connected, the position on screen, the ply count, a history of position strings, the chat log and the record pane's text. Positions are kept the way the screen shows them, so turning the board rewrites the whole history. Taking a move back trims the record text by a computed length, and a resignation exists only as text. The game itself (start position, plies, chat, result, player names) should be kept apart from the session and the view, always with red at the bottom. Replay should also be able to step forward on its own, once a second.

Right now `game_` is a grab-bag. It holds session facts like `NetMode`, `PlayerName`, `LinkPort`, `Connected`, `IsHost`, `GamePhase`, `OpponentName`, `RecordPath` and `ReplayMode`. It also holds the game: `SetupPosition`, `SideToMove`, `PlyCount`, `PositionHistory`, `ChatLog` and `ChatCount`. The record pane is a string in `view_.RecordText`. A ply appends to it, and `UndoMoves` chops it by `RecordCutLength`. The board in `board_` is the truth for the position, in screen orientation. `InitialBoard` loads `SetupPosition` into it, `TurnBoard` turns it in place, and `HistoryStep::Change` runs `TurnPosition` over every stored position. Every place that wants an absolute position, such as saving a scene, has to ask `IsBoardTurned` and turn the string back.

The root problem is that the record, the history and the board are three copies of one game. They are kept in step by hand. Resigning calls `AppendRecordText` with a literal, so the result has no existence beyond pixels of text. That is also why a replay can't cleanly hand a taken-back ply back to itself.

I'm splitting this in three. `session_` gets the connection and mode facts, together with `MySide`, `SelectedMan`, `Turned` and `OpenedFromCommandLine`. `game_` becomes a real game object: a start position, plies, chat, names and a result, always stored red at the bottom. `replay_` holds the record lines being replayed. `board_` becomes a view that `syncBoard` redraws from the game plus `session_.Turned`. Turning the screen is then just flipping that flag and resyncing; nothing in the history is touched.

I could have kept positions screen-oriented and only moved the fields into a new struct. But then every network message, saved scene and replay step would still convert both ways ad hoc. Converting once at the edges is the smaller surface: `toScreen` when sending a move, and the game's own `position().code()` when saving a scene.

Setting up a game from a screen-drawn position needs care. `newGame` replaces every assignment to `SetupPosition`. It loads the string into a scratch `Board` to learn whether the black king stands below the red one, records that in `session_.Turned`, and turns the string if so. It then resets the game from `Position::FromCode`, falling back to a default `Position` if the code doesn't parse. `ClearGame` now resets the game to its own start and resyncs the board, so `ResetStep::Full` and `endNetworkGame` no longer need `InitialBoard`. They also no longer force red to move, since the side to move now comes from the game. `mnuLose` records `RedResigns` or `BlackResigns` according to which way the board is turned, then emits a record change.

A take-back now pops up to the counted plies, stopping early if none remain. If a popped ply came from a replay line and replay mode is on, that line becomes `replay_.NextLine` so it plays again next. Chat is kept by the game with the ply it was written at, so `refreshChat` just asks for the entries at the current ply. For stepping through a replay I'm adding a one-second `QTimer` wired to `autoStep`. `mnuStop` must stop it before tearing the replay down with `replay_.Clear()`. Other files need the same move from `game_` fields to `session_` and `game_` accessors, including the network handlers and `canTakeBack`. `StepHistory` goes away.

Tests should pin several things down. Start from a position with the black king at the bottom, and check that the game stores the turned position while the board shows it as given. Turning the board twice must leave the game untouched. Taking back one or two plies must match the old undo counts, and during a replay it must restore the next line. Resigning should set the result rather than text. Saving a scene from a turned board must write red at the bottom. Stopping must halt auto-play.